The goals-model line on the results screen sits at the top of the panel, in the strip beside the OK button that the status line needs. It also wraps over two lines. Move it into the strip between the two teams' histories and keep it to one line that is cut to fit. The whole text should stay in its hint.

StatusLine is a QLabel. It keeps its own full_text_, sets plain text format, and re-elides with fontMetrics().elidedText on every resizeEvent. The goals line in DetailArea is a plain word-wrapped QLabel at 206,4, and it overlaps the space the status line should own. Once the goals line moves into the narrow 13-pixel strip at 600,147, it too needs single-line right elision. Copying StatusLine's elide logic into a second place would duplicate it. So I am pulling that logic out into a shared ElidedLabel that holds the full text, exposes SetFullText and FullText, and elides on resize. StatusLine then derives from it and drops its own resizeEvent, Elide and full_text_. Its mousePressEvent still calls QLabel::mousePressEvent, which is fine since QLabel stays a base. The plain-text setting probably belongs in the new base now; I should confirm that.

DetailArea's member becomes ElidedLabel*, and ShowGoalsModel calls SetFullText while keeping the tooltip. Tests should read FullText rather than the shown caption, since the caption may be cut. They should check that the tooltip matches the full text, including when it is empty. They should also pin the new geometry, confirm that a click at 700,153 reaches the line, and confirm that the line stays clear of the strip between the OK button and "It is found:".